The main palette window's title always shows just the program name, so there is no sign of which design file is open or whether it has unsaved changes. The File menu has no quick way back to recently used designs, and the Edit menu has Undo, Redo and Delete but no cut, copy or paste for controls. I want the palette's caption to name the open file and show its modified state. I want a recent-files list in the File menu and clipboard commands in the Edit menu, reachable by shortcut from the design surface too. These are the basics users expect from an editor.

Today the PaletteWindow constructor calls setWindowTitle(ProgramInfo::title()) once and never changes it. buildFileItems ends after Save As with a separator. buildEditMenu goes straight from Undo/Redo to Delete. I will move each feature into its own shell unit. One is a title helper that the constructor calls with the window and the Document, which probably keeps the caption in step with the file name and the modified flag. One is a recent-files menu built from the Prompts, the DesignFiles and the File menu. One is a clipboard-commands object that returns its actions. The palette stays a place where things are wired together, and it does not grow file-tracking or clipboard logic of its own.

Clipboard actions need the same treatment as open, save and saveAs. Whichever window has focus, the shortcuts have to reach the design surface, so I pass the returned actions to addSurfaceShortcuts as well as adding them to the Edit menu. Paste can run into a full control pool, so DesignSurface's pool-full warning probably has to become its own warnPoolFull that a paste path can call.

Making the caption name the file breaks something else. ExportStepWindow builds its title by appending " - Create XML" to the palette's windowTitle(), and that would now carry the file name and a "[*]" marker. It should use ProgramInfo::titleWith instead. The wizard test should check that the step title stays "Vantrel Window Designer - Create XML" whatever the palette's caption shows, including when the window is marked modified, across a hidden step and a fresh load alike.